The service benchmark prints raw rates but never says whether they are good enough. Its round-trip floor is also skewed. The bare host's page times from load with no warm-up and posts a one-letter message, not a request shaped like the real ones. There is also no figure for a caller written in a scripting language, though that is how most people will drive service mode. I want round trips measured for a C++ caller and a Python caller, each compared with a fair floor. Pushed lines should be judged against fixed targets, with a plain met or not-met verdict for each.

Today run starts one long-lived pavix in service mode. It warms it with 100 calls and one small push, then measures round trips, cycle latency and two push sizes over several runs, and takes medians. After that, if the bare host exists, it runs bare_page once per run. That page sets start to performance.now() when the script begins and answers its own replies with post('m') until it reaches the total. The report lists calls/s, a floor in calls/s, lines/s, and MiB/s for the large payload. It draws no conclusion.

The floor is the weak point. It includes the page's cold first messages in the timed span, while the pavix figure is taken after an unmeasured warm round. Its message is a single character, while the service page sends a JSON request with _action and _cbid. So the ratio between the two compares unlike things. I give the bare page its own warm phase: it starts the clock only when n reaches the warm count, runs that many plus the measured calls, and sends a ping of the same shape as the service request. The warm count becomes a shared constant, kWarmCalls, so the unmeasured measure_calls round uses the same number.

For the Python caller I embed a short script and write it into the scratch directory. Running it through a shell wrapper or a second C++ harness would not reflect what a script author sees. The script starts its own pavix, sends the options line, and waits for "ready". It then serves a warm batch and a measured batch by sending a calls event with a count. It answers each svc.ping with json.dumps and a flush, and times until calls.done arrives. Finally it sends finish, waits for the button line, and prints "rate R". This has to mirror what measure_calls does against the page. I should check that the event and action names match the page's protocol exactly, or the script will hang until the 120-second limit.

Ordering matters. The host runs wait for every process this program started, so the Python runs, each with a pavix of its own, and the floor runs cannot overlap the long-lived pavix. They go after it has finished. I interleave floor and Python per round rather than doing all of one then all of the other, so drift in machine load hits both alike. The Python run fails loudly: a nonzero status, a first line that does not parse as "rate %lf", or a rate that is not positive throws with the run's output attached.

The verdicts use fixed targets. Round trips must reach 0.80 of the floor's median, for both callers. Small pushes must reach 50,000 lines/s. Large pushes must reach 100 MB/s. Because that target is stated in MB, I switch the push figure from MiB (1024·1024) to MB (1e6) and rename the field and vector, so the number printed is the one compared. When the bare host is missing there is no floor: the ratios are left at zero and their lines are skipped, while the Python and C++ rates still print. The header comment changes to describe the two callers, the warm floor, the fixed targets and the use of round medians.

There is no unit test for the bench itself; the check is running it. The output should show the three round-trip rates, two ratio lines with verdicts when the floor exists, and push lines whose MB/s and ratio agree. A deliberately broken caller path should make the bench stop with the caller's output rather than print a zero rate.